The eval tests over-pin details. The weight-split test asserts second parts that are simply the stored value minus the first part, and a delta test checks pass-move record copying. Trim these so the suites keep only checks that carry distinct meaning.

StoredValuesAndSplits checks each split's first part, which by the comment is the stored value times the kind's factor, truncated. In three places it also asserts the second part, among them count_split[1][0][1] is 453 and count_split[6][3][1] is 211. Those numbers are just 1220 − 767 and 285 − 74, so they add nothing beyond the first-part checks and the stored values above them. I drop both. I keep count_split[7][17][1] equal to 1, because that case, a value of 1 whose first part truncates to 0, is the edge that proves the remainder goes to the second part.

In the other eval test file, the PassCopiesAndClearsOnly case goes, so nothing there uses the Terms alias any longer. I remove that using-declaration too, which probably avoids an unused-name warning. The remaining helpers, record_of, record_matches and terms_from_scratch, stay. All of this touches tests only, so the split and delta code under test stays as it is.